The match clock runs at one fixed speed, set once at startup (a tick-length environment variable or a built-in default). Coaches want to choose how fast a match plays from inside the game, and have that choice apply while the match runs.

PageSet's constructor is moving from taking a raw tick length after the data path to taking a GameSettings reference before it. The match page then reads its tick interval from the settings and follows speed changes live. The environment override moves onto the settings as a fixed tick. This file is a benchmark that builds PageSet directly, passing kData and a literal 1000. It will not compile against the new signature, so it has to follow the change.

In both BuildEveryPage and TitlePageReady I'll create a default GameSettings next to the Game and pass it through. It must outlive the PageSet, because pages hold a reference to it. That includes the loop in BuildEveryPage, which rebuilds PageSet on each iteration, so the settings object belongs outside the loop. I'll also include ui/Settings.h. The benchmarks measure page construction, not ticking, so keeping the default speed is fine. Nothing here needs a new assertion beyond the benchmark still building and running.